Saving settings always claims success, even when the settings file cannot be written. Failures pass silently, so the user is never told that column layouts, window positions or path names were not kept. Saving should report a failed write so the caller can tell the user.

Right now the local write helper calls PrivateProfile::writeString and throws its result away, and SaveSettings is documented as "Always true". Both branches ignore failures. One branch writes the Settings section from the column layouts and the window, with the four Main* keys written only in the normal state. The other writes PathNames and probably Updates. A read-only or blocked settings file therefore looks like a successful save. I'll have write return the writeString result and gather the results into an ok flag with &= across every key. Using &= rather than stopping early keeps the current behaviour of attempting every key. I also need to update the header comment, and the callers that show the layout message need a look so they act on false.

The test needs a file that cannot be written on any platform. Creating a directory at settingsFileName() does that without depending on permissions. Both the window form and the no-window form must then report false. After the directory is removed, a save must succeed again, which shows the failure came from the blocked path and is not left stuck.